Two dispatch tests can pass without checking what their names claim. FailureInTheReversePassEndsTheCandidate only checks that a failing decoder ends the candidate on the forward pass. It never reaches a failure in the reversed pass. UsesTheConfigMask decodes the config's own scan, which probably holds no symbol, so a result of 0 would appear whatever the mask said. I want both tests to fail if the behaviour they name breaks. A reverse-pass failure must end the attempts. The bctypes mask must decide whether a real EAN‑13 signal is read.

Today FailureInTheReversePassEndsTheCandidate drives the fake Code 93 decoder through the answers table. It first sets answers[3] to 1 and expects a read. It then sets the answer to -1 and expects -1 from XR_DecodeAttemptsWith after a single call. A fake that fails on every call fails on the very first, forward attempt. So the test proves that a forward failure stops things and says nothing about the reverse pass. The opening success case adds nothing to that claim.

To reach the reverse pass I need a decoder that succeeds on forward attempts and fails only once the signal runs backwards. The calls log already records startX. On a BarSignal(6) the forward line starts at 100 and the reversed one at 900. A small decoder entry can log its call and return -1 only when startX is 900, and 0 otherwise. Registering it with NoRelease in its own table is simpler than teaching the shared answers table to tell the passes apart. I keep the forward case as the first half of the test, with a comment, because it is still worth pinning. Then I check the full order of start positions: {100, 100, 100, 900}. That sequence shows the forward attempts ran, that the reverse call happened, and that nothing followed it. A count alone would not show the last of these.

UsesTheConfigMask parses "-bctypes 0" and runs XR_DecodeSignal and XR_DecodeAttempts on config->scan. Without a symbol in that scan, 0 is the answer under any mask. I'll render an EAN‑13 for "4006381333931" with the EAN encoder test support and RenderModules. I'll parse two configs, mask 0 and mask 1. With mask 0 the result must be 0 and the symbology must stay empty. With mask 1 the same signal must read and give that raw text. The positive half is what makes the negative half mean something.

For XR_DecodeAttempts under mask 0 I render a fresh signal and use an untouched MatchRecord. The earlier successful read has already filled record. Decoding may also change the signal, probably by reversing or marking it, so reusing either could make the check pass for the wrong reason. The unread record must end with an empty symbology.

Related tests elsewhere have the same weakness: Code 93 length-only checks, options read without an ASSERT, and a noise count that was only required to be at least 0. They should be tightened in the same spirit.